The room print screen's caption changes with the selected sheet ("Текст для печати - Аудитории - лист N"). The screen's title should stay fixed as "Текст для печати - Аудитории", while the sheet view itself still shows which sheet is being printed.

Right now `RoomSheetCaption` reads `PrintSheetsState.roomVariant` from the session and appends " - лист " plus that number. Both the screen's caption lambda in `kRoomSheetScreen` and the `SheetView` call use it, so the title and the sheet header can't differ. Switching room sheets therefore changes the screen caption too. I want the caption to be a constant and the sheet number to appear only in the view.

Adding a flag to the helper would be more machinery than this needs. Instead I'll have `RoomSheetCaption` return the fixed string, and build the " - лист N" suffix inside the view lambda, which still reads `roomVariant`. I'll keep the `Session` parameter, unnamed, so the call sites and the lambda shapes stay as they are. This is part of the same cleanup of printed labels that drops the " - " separators from group sheet names.

A test should check that the caption is the same for any `roomVariant`, and that the sheet view's caption still ends with the current sheet number.